After the input line's text is set, the caret is placed at the end by sending a synthetic End key press to whatever window has focus. That injected press can reach the wrong window or arrive late. The caret should go to the end of the input line directly, without faking typing.

Today MainForm::SendEndKey calls platform_.keyboard.SendKeyPress(vk::kEnd). Win32KeyboardState implements that with keybd_event, down then up, delivered to the focused window like typing. So the caret only moves if the input line still holds focus when the queued messages are processed, and the move happens asynchronously, after the caller has already gone on. I want the form to move the caret itself, synchronously. The window-level test double suggests a MoveCaretToEnd operation, and the key-handling side calls MoveCaretToEnd in place of SendEndKey. That leaves SendKeyPress with no callers, so I drop it from IKeyboardState, from Win32KeyboardState, and from this fake. In the fake that means the sent vector goes, and so does the vector include, and the class comment stops mentioning recorded presses.

Tests then change too. The Win32 test that focused a real window and waited for WM_KEYDOWN and WM_KEYUP no longer has anything to check, so it goes. The out-of-range test keeps only its read checks. The key-handling tests should now expect "caret to end" in the recorded calls where they used to expect "end key".